Stopping the gateway service treats every session the same way: its connection is shut down at once. A client whose request is already under way, such as a mail whose data has been sent or an SMS already submitted, never learns how it ended. A session stuck somewhere a shutdown cannot reach keeps the service from stopping at all. A client that stops reading its answers can hold a session indefinitely. After a burst of large requests, the process also keeps that memory.

Wanted: idle sessions end at once on a stop. Busy ones finish and answer within a bounded grace. The stop always completes within a known bound. Large blocks are given back to the system.

Today ServiceStop shuts down the socket of every session in the table through ShutDownSessions, waits up to kStopWaitMs for liveSessionThreads_ to reach zero, and returns the count left. After the accept loop, ServiceRun does the same again with kMutexWaitForever. It then waits on lifeChanged_ with no time limit and joins every thread. This has two flaws. The shutdown does not care whether a session is idle between packets or holding a request whose answer is about to come, so that answer is lost. The unbounded wait means one session that never notices the shutdown holds ServiceRun forever, and the service manager sees a stop that never finishes.

I want a per-session gate that knows whether the session is busy, from the last byte of a request to the last byte of its answer. I put it on GtwSession as a SessionStopGate with its own mutex, the socket fd and busy/stopped flags. Stop(evenWhenBusy) marks the gate stopped and shuts the socket down only if the session is idle or the stop is forced. Because the check and the shutdown happen under the same lock, a session cannot slip into busy between them. Run calls BeginRequest after ReceivePacket and EndRequest after SendPacket. If the stop came first, the request is refused. If it came while the session was busy, the answer goes out and the session then ends. The table loop becomes StopSessions(tableMutex, waitMs, evenWhenBusy), which calls session.Stop instead of shutting sockets down directly. A stop token from stopSource_ goes to each session through SetStop with stopGraceMs_. The handlers then hand nothing new over after a stop and wait at most the grace for an answer already under way.

I could simply lengthen the wait in ServiceRun, but that still cuts busy sessions and still has no upper bound. Instead I make it two phases in EndSessions. First comes a soft stop, then a wait of stopGraceMs_ + kStopAnswerMs. If sessions remain, a forced stop follows, then another kStopWaitMs. ServiceStop runs on a control handler that has to keep answering the service manager. So it only requests the stop, does the soft StopSessions, waits kStopWaitMs and returns, leaving the long wait to ServiceRun.

If EndSessions still fails, I cannot join those threads without hanging. I log an error, detach them and clear threads_, then return early. Whatever those threads may touch has to outlive them. XmlLibrary gets KeepToTheEnd, which clears initialized_ so the destructor skips Terminate. The mutexes and GSM module also need a look on that early-return path, to be sure they are not torn down under a detached thread. A separate source of stuck sessions is a client that stops reading. SendPacket therefore computes a deadline from answerTimeLimitMs_ and passes it to every SendAll, and SessionThread sets that limit. I also add a StopRequested accessor that reads stopRequested_ under lifeLock_.

The copy constructor of GtwSession has to carry answerTimeLimitMs_, stop_ and stopGraceMs_, and point its gate at its socket. SetSocket has to update the gate as well. Separately, once ServiceInit succeeds I call platform::PinLargeBlockThreshold with 256 KiB. Packet data grows in blocks up to 8 MiB, and blocks that size should go back to the system when freed rather than stay after a burst. The header comments on ServiceRun and ServiceStop need rewriting for the new bounds.

Tests should use SetStopGrace and SetAnswerTimeLimit to keep the times short. An idle session must end promptly on ServiceStop. A session mid-request must receive its answer and then see the connection close. A request arriving after the stop must be refused. A session that never ends must still let ServiceRun return within grace plus kStopAnswerMs plus kStopWaitMs. ServiceStop called twice, or during start-up, must still behave.